When a drive's mounted volume cannot be opened for a reason other than "nothing is mounted", such as the host refusing access or running out of places, the format, console and close sessions now act as if no volume were mounted. They go on without locking it. They should instead refuse and report why. The test fake for volume opens also needs to be able to fail with a chosen reason.

The fake's KsoAspiVolumeHandle currently returns INVALID_HANDLE_VALUE with only a logged "open volume failed" when VolumeOpens() is false. It never sets a last error. Callers therefore cannot tell "no volume mounted" from "volume there but out of reach". The session code is gaining openError_, derived from GetLastError(). Open clears the last error first, and a failure with no reason becomes ERROR_GEN_FAILURE. Because of that, a fake that never sets an error would now make every failed open look out of reach. That would break the existing FormatWithoutVolumeOrHelper path. So the fake has to set a real error, and its default has to stay ERROR_FILE_NOT_FOUND, which means "nothing mounted".

I'll keep a volumeOpenError in State, guarded by the same mutex. I'll reset it to ERROR_FILE_NOT_FOUND in Reset(), and let SetVolumeOpens take an error argument that defaults to ERROR_FILE_NOT_FOUND, so existing calls keep their meaning. A VolumeOpenError() accessor is for the fake itself. On the failure path I'll call SetLastError right after logging and before returning, so nothing in between clobbers it. The test should loop over 1450 and ERROR_ACCESS_DENIED. For each, it checks that the format, console and close sessions fail Begin and report the exact code. It also checks that the drive is free afterward.